Our GBK (code page 936) conversion follows Windows in one way: it maps the user-defined areas and the byte 0xFF into the Private Use Area. It does not yet do the same for the two-byte codes that GBK leaves unassigned. Windows maps 255 of those codes, in byte order, onto Private Use code points, starting right after the user-defined areas. Today they come out as "?". Text that uses them does not round-trip the way it does on Windows. That matters for files produced there.

At present AddWindowsMappings fills the glibc-derived tables in two steps. First it walks kUserDefinedAreas, assigning Private Use code points in sequence and skipping the 0x7F trail byte. Then it adds the single bytes 0x80 and 0xFF. The test accordingly expects 1,894 pairs and 1,894 + 1 Private Use codes. The gap is the other codes Windows also sends to the Private Use Area: the lead/trail pairs that neither glibc nor the user-defined areas assign. Windows numbers these in byte order right after the last user-defined code. The samples in the test place the last one, 0xA7A0, at 0xE765, so these codes run from 0xE766 to 0xE864, which is 255 codes.

Listing 255 byte pairs by hand would be error-prone. So I scan every lead from 0x81 to 0xFE and every trail from 0x40 to 0xFE, skip 0x7F, and map any slot whose toUnicode entry is still kNoMapping. The scan runs after the user-defined areas are filled, so those areas are not claimed twice. It stops once the code reaches kLastUnassignedCode. That bound keeps the scan from overrunning if the glibc table leaves more holes than Windows does. It does not detect the opposite case, where there are fewer holes. The bounded count does depend on the glibc table having the expected holes. The pair-count assertion in the test catches it if the table has fewer holes.

In the test, the comment changes to name the unassigned codes. The expected totals become 1894 + 255 pairs and 1894 + 255 + 1 codes. I also add samples that pin the ordering: the first unassigned code 0xA2AB at 0xE766, middle points 0xA6D9 and 0xA8BC, and 0xFE50 and 0xFEA0 at the end, with 0xFEA0 landing on 0xE864. The existing samples must still hold, which confirms the sequence starts where the user-defined areas leave off.